The last check in the ProgressThrottle.OnePerKeyEvery100ms test uses a second throttle named `spec`, which reads like a specification object rather than what it is: a new throttle with no history. The test should say plainly that it starts from a clean instance, so readers can follow it.

The test first drives a throttle `t` through key "a" and shows that a refused call records nothing. Then it builds a second progressThrottle and checks that calls for key "k" at 0, 50 and 120 give true, false, true. The behaviour under test is sound: 50 falls inside the 100ms window and is refused, and 120 falls outside it and is allowed. The trouble is the variable name. `spec` suggests a specification or an expected-value object. The point of the instance is that it is untouched, so the first call must go through.

I am renaming it to `fresh` and leaving the calls and the expected vector alone. I could reuse `t` with the new key "k", but a separate instance makes it clear that no earlier timing state affects the result. The test should still pin the true, false, true sequence, so the throttle's behaviour stays covered exactly as before.